The two pooled-allocation helpers, the value-initialising make_pooled and the default-initialising make_pooled_for_overwrite, each carry their own copy of the same take-a-block, construct-in-place, give-the-block-back-if-construction-throws sequence. Two copies can drift, and a fix to one can miss the other. I want that exception-safe block handling written in one place that both helpers share. Their behaviour for callers must not change.

Right now make_pooled takes a block from block_pool_for<T>(), placement-news T with the forwarded arguments inside a try, wraps the result in a PooledPtr, and on any exception gives the block back and rethrows. make_pooled_for_overwrite repeats those steps word for word. The only difference is the placement expression: `new (block) T(args...)` versus `new (block) T`. That difference decides between value- and default-initialisation, so it has to stay. The surrounding pool bookkeeping is what is duplicated.

I'll pull the bookkeeping into a template, make_pooled_with<T>, that takes a callable turning the raw block into a T*. Both public helpers become one-line calls passing a lambda with their own new-expression. I considered a tag or bool parameter to choose the initialisation, but a callable keeps each form explicit and avoids branching inside the template. The lambda in make_pooled captures by reference. That is fine because it is invoked before the call returns, so forwarding the arguments still moves or copies them once. Tests should check that both helpers still construct correctly, and that a constructor that throws leaves the block back in the pool for each helper.